When a zoom between files ends, the frame that finishes the transition also rebuilds the new picture's names and cushion shading. That frame already carries the most work. The rebuild happens while the fade-in is still invisible, so it should wait until the first frame where those layers actually change a pixel.

At present, drawCushions() and drawNames() rebuild their cached content as soon as fileTransition_ is cleared. The cushion shading comes from map->cushionShading(key.scale), and the names come from a GraphNames::Key built from pictureKey() plus the label and legend obstacles. This all happens on the frame that ends the transition. That same frame starts the resting fade through updateRestingAlpha(), so restingAlpha_ is still near zero and nothing built there shows. I will gate both rebuilds on a new restingLayersShow() check, which compares restingAlpha_ against kLeastRestingAlphaShown, defined as half a level of 255. Below that value the layer changes no pixel, so skipping the rebuild is invisible. Simply skipping one frame would be fragile, and a threshold ties the deferral to what can actually be seen.

The risk is that a frame shows the old names after the zoom. The test should check that on the frame that ends the zoom, one a millisecond later, and one halfway through the fade, either alpha times 255 is below 1, or beach.jpg is named and holiday-video.mkv is not. It should also check that beach.jpg is named once the picture settles.